Generating a shop is slow on large article tables, and it gets worse as a shop grows. Every group page has to find that group's articles, and today that means reading the whole items table each time. On top of that, every single read locks and unlocks the table file again. I'd like a build run to fetch a group's articles directly and to lock each file once for the whole run. Shops created before this improvement should speed up without any manual step. Read-only copies must still open and work, and the pages must come out exactly as they do now.

Today a FileConn holds its sqlite3 handle, its fields and indexes, a change stamp and a list of readers. It reads in autocommit mode, so every statement takes the shared file lock and drops it again. ReadSchema only knows two kinds of index: the primary one, whose SQL name starts with "primary$", and plain named ones. When the generator filters items by Parent, Group1 or Group2, SQLite hands over every row and our own ExprNode filter throws most of them away. A build run does this once per group, so it reads the whole table again and again.

I want to fix two separate costs. For locking, I'll add a process-wide read session (TReadSession) with a depth counter. Inside a session, the first read on a connection opens a plain BEGIN, and later reads share that transaction. When the outermost session ends, every connection that began a read ends it. I'd rather have this than long-lived transactions held by TTable itself, because only the caller knows when a burst of reads is over. The build run's Open loop and Button1Click can simply wrap themselves in a session. EndRead commits, and falls back to ROLLBACK if the commit fails. The transaction is read-only, so COMMIT only releases the lock. Statements still stepping keep theirs until they are reset.

For scanning, I'll add lookup indexes to the shop table definitions for items' Parent, Group1 and Group2. Their SQL names carry a "key$" prefix, which ReadSchema strips while setting lookup. Old files don't have these indexes, so AcquireConn adds any missing ones with CREATE INDEX IF NOT EXISTS and reloads the schema if it created one. A read-only file just fails the exec quietly and goes on without them. I only do this when the file really is that shop table. ShopTableDef must know the stem (I catch out_of_range), and every field of the definition must exist in the file. Otherwise a stray file with a shop name would get indexes it never asked for.

The indexes only help if SQLite sees part of the filter. Handing it the whole filter would change its meaning: SQLite compares text '5' and the number 5 differently from our evaluator. So the query side pushes down only equality and IN with number literals, on numeric-kind fields, joined by AND and OR. It does this only for columns that NumericOnly confirms hold no text or blob. NumericOnly caches its answer per column against the stamp, so a write forces a re-check, and it calls BeginRead so the check shares the session's lock. The filter still decides every row in the end. The push-down only narrows what SQLite returns.

Several edge cases need care. Sessions nest, so only the last one to end releases anything. The session destructor iterates over a copy of the list, because EndRead erases the connection from it. BeginRead does nothing outside a session, on a connection without a handle, or when sqlite3_get_autocommit says a transaction is already open. A failed BEGIN just means the reads go on without one. Before any write the shared lock must go: DropReaders and the FileConn destructor call EndRead, and TQuery::ExecSQL has to call EndRead before BEGIN IMMEDIATE, while TQuery::Open calls BeginRead. In articleCounts, a double parent value should count only when it is whole, since "parent = Id" would match nothing else.

Tests should cover several things. Opening an old items file adds the three "key$" indexes and reports them as lookup. A read-only copy still opens. A file missing a shop field is left alone. A text value in a numeric column stops the push-down and still filters correctly. Writing inside a session works and ends the read transaction. After the outermost session, the connection is back in autocommit.